The translation tables still depend on the recipe and procedure modules: the station texts need a recipe step to name it, and the record texts need test ids and step kinds. The text layer should stand alone, with step and procedure naming kept beside the recipes and procedures that own them.

Today `StepName` takes a `RecipeStep` and returns its label when the trimmed label is not empty. Otherwise it indexes `kKinds` by `step.kind`, and the table's size is checked against `StepKind::Module`. So the station text file must include recipes/Recipe.h. The record texts have the same tangle. `ProcedureName` and `KnownProcedureIds` index by `TestId`, and `ShownStepLabel` builds a `RecipeStep` and goes through `StepName`. I want the i18n files to know nothing of recipes or procedures. The kind names stay here, but behind the text layer's own enum in `StepKind` order, reached through a `Text` overload like the other tables. Choosing between label and kind name moves to the recipes side.

The catch is order. The static_assert can now only check the table against its own enum, so the tie to `StepKind` has to be asserted where the two meet. Callers of `StepName`, `ProcedureName`, `KnownProcedureIds` and `ShownStepLabel` all need a look and new homes. Tests should check every kind in each language. A blank or whitespace-only label should fall back to the kind name. `ShownStepLabel` should keep the stored label for language 0, for a label that differs from the kind, and for an unknown kind. An unknown procedure id should come back unchanged.